The model warning text compares the optimizer's return code against bare integers: 2 means the function-call limit was exceeded and 4 means an uphill search direction was taken. That silently depends on how the SQP optimizer numbers its outcomes, and it breaks without any error if those codes are ever renumbered. The warning should instead be tied to the optimizer's own named outcome codes, so it stays correct if they move. The message text users see must not change. Nearby long lines in the same function should also be tidied to match the project's formatting.

Right now model_warning builds its list of notes from a ModelFit. Two of those notes come from testing fit.info for equality with the literals 2 and 4. The messages themselves say "(info 2)" and "(info 4)". The only thing linking those numbers to what the optimizer means by them is a convention that is not written down here. If the SQP code ever renumbers its return values, the report will keep compiling and will quietly attach the wrong text, or no text, to a fit.

The optimizer's header should be the single source of truth. I will include engine/optim/sqp_optimize.h and compare against its named codes, kSqpIterationLimit and kSqpUphill. I still need to check that those names exist there with values 2 and 4. I will leave the message strings exactly as they are, including the literal "(info 2)" and "(info 4)". Users and existing output may match on those strings, and rebuilding them from the constants would turn a pure refactor into a change in behaviour. The downside is that the numbers in the text can drift from the constants if the codes change. I accept that for now, because keeping the output stable matters more here. Other places that test fit.info against raw numbers probably exist and are worth a search, but only this function is in scope.

While I'm in this function I will rewrap two long lines so they fit the formatter's width. The loop that sets the unknown flag and the zero-order Km note both change layout only, not logic. A test should check the exact warning text for fits with info equal to each of the two codes, and check that no such note appears for other info values.